The bank line on a printed check holds only 18 characters of account number. Today the follow-up form accepts a longer account number without complaint, so the bank line on the check comes out wrong. Typing one longer than 18 characters should show a message and keep the number from before. The other screens that take an account number should behave the same way.

Right now the follow-up form's takeOwnEvent only handles its own controls, starting with MoreNotes and the notes checkbox. Nothing there looks at what goes into MAI::ACCOUNTNUMBER, so any length is accepted. The check form, the blank check form and the client check info form have the same gap. The tests say how the refusal should look: a message that the number is too long for the bank line and holds at most 18 characters, and the field showing its old value afterwards. I don't want to copy that logic into four forms. Instead I'll give each form an AccountNumberEntry member, bound to its own control and field. It gets the first look at each event in takeOwnEvent, and if it handles the event, takeOwnEvent returns true.

Edge cases: exactly 18 characters has to be accepted. A refused number has to leave the previous value in the record, not an empty one or a shortened one. The tests pin both down. The check screen test types 19 characters, gets the message, sees 987654 again, then types 18 characters and finds them stored. The client check info test checks the same refusal. The import test checks that MAIL and CHECKS also refuse 19 characters and keep the 18-character value.